If the backend keeps refusing the same log piece, or keeps failing on it, that piece is resent every shipment forever, and the rest of the action's log never gets through. The shipper should eventually give up on a piece it cannot deliver. When it does, it should log an error naming the byte range it lost, and then carry on with the rest of the log. The thresholds should be configurable through the work unit options.

Today the WorkUnit constructor builds its log shipper from a detail::LogSender with only send and report_marker callbacks, plus options_.max_log_piece. A piece the backend refuses is sent again by the next shipment, unchanged. So a piece that fails every time, for example because of its content or size, stalls the log for good. The header promises that every byte arrives exactly once, in order, and nothing relaxes that promise. The shipper itself needs a refusal-limit policy. After max_log_refusals refusals in a row at the same place, it halves the piece once per shipment down to min_log_piece, then drops it. Shrinking first keeps as much as possible when the problem is size rather than content. A thrown failure has to count as a refusal, because the client cannot tell a passing failure from one the piece always causes.

In this file I pass a detail::RefusalLimits built from the two new options, and a report_drop callback. The callback logs the dropped byte range, the action's label() and the refusal count. The format uses %d for std::uint64_t values, which probably needs a look against what log::error expects. The header comment must note the exception to exactly-once delivery. Tests should pin several things. Nothing shrinks before the refusal limit. Each shipment halves the piece once. A piece at min_log_piece that is still refused gets dropped with the right range. The log resumes after it. A success resets the count.